The proxy model behind the folder tree is named CFolderTreeModel. Its "C" prefix probably does not match how the other model classes in the project are named. It should be renamed to FolderTreeModel everywhere it is used: the tree widget, its header and its tests. The rename must not change any behaviour, so the model stays easy to find and read.

The model class is declared as CFolderTreeModel, a QAbstractProxyModel with HomeEntry and TopEntry values. The tree widget builds one in its constructor with "/" and the home folder, exposes it through FolderModel(), and stores it in m_model. SelectPath uses the enum values to decide whether a folder belongs under the home entry or the top entry. I want a plain rename to FolderTreeModel and nothing else. I'm not adding a typedef for the old name, because that would leave two spellings in use.

The rename has to cover the class declaration, its constructor and destructor, the header's FolderModel() return type and the m_model member, the construction and the HomeEntry/TopEntry references in SelectPath, and every use in the tests. That includes the test that builds the model directly on a QFileSystemModel and checks mapFromSource with TopEntry. The moc output follows the class name, so it regenerates on its own. The existing tests should still pass unchanged in meaning, and any leftover reference to the old name elsewhere in the project still needs a search.